Today ObjectFactory::spawnDebris returns nothing for a kind outside 1 to 6, the six debris pieces on the sprite sheet. That includes 0 and 7. A blast can ask for such kinds, and the debris it wants then never appears. The factory should make the piece for any kind asked and keep the kind it was given.

At present, spawnDebris returns nullptr for kinds 0 and 7, and the test pins that refusal down. The test also walks kinds 1 to 6 and checks how they collide and expire. The Level is gaining a queue of pending debris that replays later through spawnDebris(this, debris.kind). A kind that spawnDebris refuses would then vanish without a sign, even after the level has counted room for it. So spawnDebris should always produce an Obj_Debris and leave the kind for getKind to report. The sprite-sheet range then matters only for drawing, which probably has to wrap or clamp the kind when it picks a frame. I still need to check how the debris code indexes the sheet so that kind 0 or 7 doesn't read outside it.

The test should stop expecting nullptr for 0 and 7. For each of those kinds it should dynamic_cast the result to Obj_Debris, assert that the cast worked, and check that getKind returns the exact kind requested, so nobody quietly normalises it. The existing loop over 1 to 6 stays as it is.